When a script fails, the command-line runner prints only the engine's message, for example "文法エラーです[Prnt]". It does not say which file or which line the error is on, so in a long script the user has to hunt for it. The error output should name the script, the line number and the failing statement, so the problem can be found straight away.

Today main catches ksl::EKestrelError, flushes stdout, writes the message through cli::TerminalText, and exits with exitScriptError. The engine probably records where it failed, through ErrorLine and ErrorStatement, but the runner never prints it. I'll write one extra line to stderr before the message, in the form FILE:LINE: STATEMENT. The message stays the last line, which the usage text already promises, so anything that reads the last line keeps working. The naming belongs in this file: `-e` text becomes "<text>", "-" becomes "<stdin>", and any other input uses the path as given. The formatting itself should go in a shared cli helper. The macro runner needs the same line and will use that helper with its own naming. Inside the helper, TerminalText also cleans the statement text before it reaches the terminal.

When ErrorLine is not positive, for example a missing "end" at end of input, I print no location, and the message stands alone. The usage text needs to describe the extra line. A test should check that a file with a BOM and CRLF line ends reports the right line (12), that the stdin and `-e` names appear, and that the location line is left out when there is no line.